The pixel bokeh blur and bokeh light filters are slower than they should be on large pictures. The enlarged blur is looked up pixel by pixel, so per-row work is repeated for every pixel of a row. The plain blur case, with no geometry, no layer mode and full opacity, still runs the whole source-mix and layer-blend compose for each pixel even though the result is simply the enlarged colour. Both filters should run faster and produce exactly the same output as they do now in every mode.

The `Enlarger` produces the enlarged blurred colour through its `operator()(x, y)`. Each call checks `m_ready`, fetches `Row(y)` (the vertically mixed gathered row) and then interpolates horizontally through `m_columns[x]`. If there is no row it falls back to `Blurred(m_k, x, y, m_scaleX, m_m)`. `MP_calcPixelBokehBlur` and `MP_calcPixelBokehLight` both call it for each pixel that does not copy the source, inside a row loop, so the row lookup happens up to `width` times per row although it depends only on `y`. I don't know exactly how much `Row` costs, but it is wasted work in the innermost loop and it stands in the way of a tight loop over `x`.

My plan is to split the call into two parts. `RowOf(y)` returns the row pointer, or null when `m_ready` is false. `At(row, x, y)` then does the per-pixel part. `operator()` stays as `At(RowOf(y), x, y)`, so any other caller keeps its behaviour unchanged. The null case must still go through `Blurred`, so `At` keeps the same `!v` test it has today. Both bokeh loops then fetch the row once per `y`, inside the block handed to `MP_ForBlocks`. Each picture row belongs to a single block, so nothing crosses threads.

The second gain applies to bokeh blur only. When `geometry` is absent, `layer.mode <= 0` and `layer.opacity >= 1.0f`, the compose adds nothing. Without geometry the mix factor is probably 1, so `MP_MixColor(sc, b, 1)` gives `b`. A non-positive mode leaves the colour as it is. Full opacity keeps the blended colour, and any clamping it would do is what `MP_WriteColor` does anyway. In that case I write `blurred.At(row, x, y)` straight to the output and skip reading the source entirely. I still need to confirm that `g` really is 1 and that the copy-source branch never fires without geometry. I also need to confirm that `MP_calcLayerMethodOpacity` with opacity at or above 1 and mode at or below 0 returns its blend argument unchanged, so the fast path is bit-identical rather than merely close.

I am not putting a similar fast path into bokeh light. Its per-pixel work reads the source through the `T3` tables and the `blending` switch, so the blurred colour alone is not the answer there. That filter only gets the once-per-row row fetch.

Other options suggested themselves. I could cache the last row inside `Enlarger`, but that would give the const object mutable state shared between the threads of `MP_ForBlocks`. I could also precompute the whole enlarged image, but that costs a full-size buffer. Handing the row to the caller avoids both problems. The strided-row builder in the tilt-shift code is being reworked alongside this for cache blocking, but that is separate and this file does not depend on it.

Tests should compare the output with current results, pixel for pixel. For bokeh blur, cover the plain case and each condition that leaves it: a positive mode, opacity just below 1, and geometry present. Cover both an `Enlarger` that is ready and one that is not, so that the `Blurred` fallback runs through `At`. Bokeh light should be checked with `blending` on and off. Odd widths and heights, plus a single-row picture, would exercise the row loops at their edges.